Stored settings that hold whole numbers have no shared way to be read as text. Reading one should ignore surrounding blanks, accept a sign and a fraction, and round half to even. Malformed text should fail with Type mismatch (13), and values beyond 32 bits with Overflow (6).

The string helpers in this header cover searching, trimming, upper-casing and substrings, but nothing converts text to a number. Each caller would otherwise parse on its own and disagree on blanks, fractions and errors. I am adding one entry point that returns Result<int32_t>. The header then needs "system/failure.h" so the Result type and the Failure codes are available. I use a hand-written scanner instead of strtol or strtod. Those functions accept forms I do not want, such as exponents and hex, and they round in binary rather than on the decimal digits. The parser trims with TrimBlanks, takes an optional sign, then digits, then an optional "." followed by digits. Anything left over, or no digits at all, is a type mismatch.

I accumulate the magnitude in int64 and stop early once it passes 1 << 32, so long inputs cannot overflow the accumulator. I round on the magnitude before applying the sign, which makes rounding symmetric. Only after that do I check the result against the INT32 bounds. The tests should pin down these cases:
- 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2.
- 2147483647.5 gives Overflow.
- -2147483648 is accepted, while 2147483648 gives Overflow.
- ".5" and "5." are both valid.
- ".", "-", "" and "1e3" give Type mismatch.